Destroying values is heavier than it needs to be. Every String, Array, Table and Value destructor makes an out-of-line call, even when the handle owns nothing: it may be empty, moved-from, or a node inside a parsed tree whose arena holds the memory. Each call also writes a cleared cell back into an object that is being destroyed. Tearing down a large parsed document therefore pays a function call per node for no work. Destruction should cost almost nothing when nothing is owned. Ownership and freeing must not change: owned blocks, root arenas and heap strings are freed exactly once.

Today `Array::release` and `Table::release` are defined in the source file, and the destructors and move assignments call them. `release` frees the block through `release_block<T>`, which returns early unless `cell.aux` equals `detail::owned`. A Table root first deletes the arena, whose pointer sits just before the entries. Then `release` calls `clear_cell` to reset the handle. `String::release` and `Value::destroy` are also out of line, and `String::release` zeroes `aux` afterwards. So destroying a held node or an empty array still costs a call, a few tests and a store into dead memory.

My plan is to move the decision into the header and leave only the freeing out of line. `owns_block()` answers inline. For Array it requires `aux == detail::owned` and a non-null `data()`. For Table it requires `aux != detail::held` and a non-null `data()`, so a root counts and its `release_block` deletes the whole arena. `release_block` frees the block and leaves the handle alone. The destructor has no reason to reset it, and move assignment overwrites `cell_` with the taken cell straight after. The generic helper becomes `release_items<T>` with no ownership check, because callers now decide. `clear_cell` moves inline and writes `detail::owned` in place of 0. A cleared handle then reads as an owned, empty block, and the null pointer check keeps it from being freed. `String::release` and `Value::destroy` move into the header unchanged, except that `release` stops resetting `aux`. The unused `array_kind` and `table_kind` constants can go.

I could have left `release` as it was and only inlined the destructors. That keeps the dead store and still makes the call for held nodes. I could also have kept the ownership check inside the shared template. But the Array and Table rules differ: Table must also accept `detail::root`. Splitting the test from the work keeps each rule in one visible place.

Edge cases need care. The Table rule is looser than before. Any `aux` other than `held` or `root` now reaches `release_items<Entry>`, where before only `owned` did. I need to confirm that Table cells only ever carry `owned`, `root` or `held`. `fill_block`'s catch path now calls `release_items` without a check. That is fine only if `allocate_block` always marks the block owned, which is probably the case, but I will check. Because `String::release` no longer clears `aux`, String's assignment paths and anything after `Value::destroy` must not rely on `aux` being zero. I still need to look at those. Moved-from handles depend on `clear_cell` leaving a null pointer, which it does.

Tests should cover several cases. Destroying default, empty and moved-from arrays and tables must free nothing. An owned array of strings must free each string once. Dropping a parsed tree's root must free the arena once, while nested held tables and in-arena strings free nothing on their own. Move-assigning over an owned array or table must free the old block, and self-move must leave it intact. A throw part-way through `fill_block` must destroy only the items already built. Running under a leak and double-free checker would pin all of this down.